Saving a record in the MARC editor today writes the record row first and then checks the copies. When a copy is refused, for example a malformed or duplicate barcode or a missing set price, the record stays written while its copies stay pending. The database is left half-saved, and the editor's state has already moved on. Another problem is that a record another workstation changed or deleted since it was read gets overwritten without notice. A save should store the record and its copies together or store neither, and it should refuse a record that changed underneath it.

At present SaveCatalogue calls CreateCatalogRecord, and once the record is written it sets the stage to RecordWritten. Only after that does it run CheckCopies. A CopiesRefused outcome therefore leaves the sm row in place. The window treats any stage at or beyond RecordWritten as written. It then adopts o.record.row as the hit and switches to "xg", even though the copies never landed. Nothing compares the row being rewritten against what the window originally read, so a concurrent edit is silently lost.

I want to keep the order of writing the record and then checking the copies, because the copies need the record's kzh. The whole sequence should run inside one db::Transaction. Any return before Saved then rolls back both writes. The in-memory side has to match. CreateCatalogRecord touches the table's 001, the leader and session.curKzh, so I snapshot them up front and restore them on every stage that writes nothing. I also clear out.record.saved in those cases. Once nothing can be partly written, RecordWritten no longer means anything. The stages become Refused, RecordFailed, CopiesRefused, Failed and Saved. Failed covers a database error that happens after the record, during the copies' batch. The request gains asRead, which is the hit row as the window read it, and it is passed through to CatalogRecordRequest. CreateCatalogRecord can then refuse a row that changed or vanished, and report rowChanged. The simple-save request needs the same field, and its header comment has to change. Callers should now act only on Saved, and take the next asRead from o.record.saved.

Tests should check that each copy refusal leaves the record unwritten and the window state unchanged. The refusals to cover are a short barcode, a duplicate within the grid, a duplicate already stored, and a missing price. Tests should also check that a stale asRead is refused before any copy is examined.